With several threads, extracting a non-solid compressed archive decodes only the current entry's frames ahead. Each entry starts with the workers idle, so archives with many small entries gain little from threads. Decoding should run ahead across entry boundaries in archive order. Output must still match one thread when entries are read in any order, skipped or repeated.

Today, for a non-solid archive, DecodeEntry seeks to the entry's offset and keys the cipher from the pass phrase plus the entry name. When CompressData is set and a pool exists, it builds a PooledFrameReader bounded by that entry's UnpackedSize, so cutting frames stops at the entry's end. The cause is that bound. I plan to keep the read-ahead in State instead: ahead_valid, ahead_stopped, the last entry cut (ahead_entry) and the bytes of it still to cut (ahead_left). A FillAhead then keeps the pool full, moving on to the next entries and rekeying as it goes. A slot's tag records its entry. If the oldest slot is not tagged with the requested index, I restart from that entry.

A plain PooledFrameReader per entry cannot carry over, so the cutting code moves to a BlockPool::CutFrame that both callers share. Anything else that moves the file or cipher must call DropReadAhead, which drains the pool. That covers the solid path, the single-thread path, WriteArchive, ClearDirectory, ReleaseBuffers and SetThreads, and failures inside the loop. The test should read entries out of order, with skips, repeats and going back, and compare two threads against one.